Nothing today notices when a script is added to the examples directory but no end-to-end test runs it, so an example can quietly rot. The wanted outcome is a failing test that names any example script that no end-to-end test exercises.

Examples reach the suite in one of two ways. Either a golden folder under kGolden carries the script's name, or a dedicated test case starts the script by name through RunExample. Nothing ties the files in kExamples to either path, so a new .nms script can sit there untested. I want a meta-test in this file that walks kExamples, skips anything whose extension is not .nms, and for each stem checks that kGolden/name is a directory or that the source text contains RunExample(" followed by the name.

I read the test file itself from TARV_SOURCE_DIR with tarvtest::ReadFile. That is simpler than keeping a hand-written list, which would drift just like the thing it guards. Matching on the literal call text, with a closing quote, keeps a name that is a prefix of another name from matching. The check has two edge cases that could let it pass while doing nothing: the source file fails to load, or the directory holds no scripts. So I assert that the file contents are non-empty and that at least one example was seen. Each failure message names the uncovered script.